Several of the diagnostic tools each keep their own private copy of the small routine that prints a number in upper-case hexadecimal. The copies disagree: some put "0x" in front and some do not, and one caller strips the prefix off again by hand. I want a single shared way to format these values, with every piece of output staying exactly as it is today. That covers the chassis finder's text table, its JSON "bridgeValueHex" field and its failure messages. The copies have already started to drift, and the next person to touch them should not have to guess which convention each file uses.

In this file the local hexText formats with "0x%0*X" into a 16-byte buffer, so it returns the prefix itself. Three places rely on that. queryChassis builds the failure label "getU32Attribute(...)" with zero minimum digits. printFinderText fills the "Bridge value" column with four digits or "?". printFinderJson fills "bridgeValueHex" with four digits or a JSON null. Two other tools define the same function with "%0*X" and no prefix. The recorder keeps a prefixed copy and then calls substr(2) to drop the "0x" when it builds its "MR..." path text. Each copy is file-local, so they never collide, but they have already split into two conventions.

I am putting one definition next to the other shared helpers in tools/probeModule, declared in its header, and it returns the digits without "0x". Making the prefixed form shared would keep these call sites untouched, but it would push substr(2) into every caller that wants bare digits. Adding a prefix is a plain concatenation, while taking one off depends on knowing the exact form of the string, so the bare form is the better base. That means every caller here puts "0x" in front itself: "0x" + hexText(...) inside the label, in the table cell, and inside tJson(...) for the JSON field.

The conditional expressions keep their types. "0x" + hexText(...) is a std::string, and the "?" branch converts to it just as before. The zero-digit case for attribute IDs still gives the minimum number of digits after the prefix. I also need to check that this file includes tools/probeModule.h, or the call will no longer resolve once the local copy is gone. If nothing else here uses snprintf, the cstdio include may become unnecessary, but I'll leave it unless that is clearly the case. The other tools lose their copies in the same change. Their callers either already expected bare digits or get "0x" prepended by hand, and the recorder drops its substr(2) calls.

A test should pin the exact strings. The table cell and bridgeValueHex should each be "0x" followed by at least four upper-case digits, and a missing value should still give "?" in the table and null in the JSON. A failed attribute read should still be reported under the label "getU32Attribute(0x…)" with the ID in upper case and no zero padding.